The LV2 tools test carries its own way of running a shell command, capturing its output and exit status with popen and wait macros. Other tests need the same thing. It should run through one shared test helper so the logic is not copied around and stays consistent.

Today Shell in this test prefixes LV2_PATH with the build tree's bundles and adds "2>&1". It calls popen and reads the pipe a line at a time, at most 511 bytes per call, into a 512-byte buffer with fgets. Then it decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally. Finally it appends "[exit N]" to the output. That is POSIX plumbing (sys/wait.h) sitting in a test about lv2ls and similar tools. Other tests in the project are being moved onto shared support code, such as the heap counter and log-line helpers, so this belongs there too.

I'll call a RunCommand in tests/support/run_command.h that returns a CommandResult with output and status. Shell only keeps the LV2_PATH prefix and the "[exit N]" suffix, so the existing assertions on that text keep working. I still need to check that RunCommand merges stderr the way "2>&1" did. I also need to check that it reports -1, or at least something that is not zero, for abnormal termination. The exit text that tests match must not change.